Each window benchmark, such as the day-list one and the start-up one, carries its own copy of the same main. That main sets the offscreen platform unless QT_QPA_PLATFORM names another, builds the QApplication and runs Google Benchmark. One shared main is wanted, so that the benchmarks stop drifting apart and a new benchmark needs no new boilerplate.

This benchmark file ends with its own main. It defaults QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The year-window benchmark repeats that body word for word. I am moving it into one new source file, commented to say that xcb can still be chosen to measure on a real display. Here I drop the main and the QApplication include and keep only the benchmark definitions. I am not using benchmark_main, because it would never build the QApplication that the windows need.

The build probably has to link the new main into every window benchmark target, and that still needs a look. Otherwise the link fails with no main, or picks up a second one. One check should confirm that each benchmark still registers and runs offscreen by default, and that an explicit QT_QPA_PLATFORM is still honoured.